In the group member management dialog, the only thing an administrator can do with a listed member is open their home page. There is no way to see a member's account details from the list. The administrator should be able to open that member's account window from the row, as the approval dialog will also allow, so the account can be checked before removing the member.

Today the constructor builds PopupMenu1 through GroupMemberRows::addHomePageMenu. That menu has a single action, which calls N1Click, and N1Click opens the selected member's home page from loginName. Row i matches m_members[i]. I am moving the shared helper over to addRowMenu, which takes a second handler. I then add N2Click, which follows the same pattern as N1Click: it takes selectedIndex, does nothing when no row is chosen, and otherwise passes the whole member row to GroupMemberRows::openAccountWindow. The lookup and the "no longer found" message live in that helper, so the member dialog and TfrmGroupPiZhun get the same behaviour without duplicating it. The header needs the N2Click declaration.

The tests should show the following. Triggering the N2 menu action with no row chosen makes no service call and opens no window. Double-click, the menu and Enter each open the window on the right account. Enter must not press the OK button and start a removal. If the user or account has gone, or the service faults, the administrator gets a message and no window opens.